Two editor test suites each carry their own copy of the same scaffolding: one that loads the plugin module into a private temporary home, and one that builds an X11 host window, run loop, frame, component and controller and then attaches an editor view. The copy in the X-editor tests is hand-rolled with raw dlopen and its own home and environment handling, so the two already differ. I want both suites to share one module-loading setup and one host fixture, so that a fix made in one place reaches both, without changing what any existing test checks.

Today the X-editor test file defines its own `Module` record and `ModuleEnvironment`. Its SetUp makes a temp directory from a "kelpa-editor-x-XXXXXX" template and points HOME and XDG_DATA_HOME at it. It then dlopens `KELPA_MODULE_PATH`, calls `ModuleEntry`, fetches the factory and copies the first class id. TearDown unrefs the factory, calls `ModuleExit`, dlcloses and removes the directory. The `EditorX` fixture then opens a `HostWindow`, wires a `PlugFrame` to a `RunLoop`, creates the component, initializes it, queries the edit controller, installs the component handler, creates the "editor" view, attaches it to the X11 window and pumps for 0.5 seconds. Teardown undoes all of that by hand.

The host-editor suite does almost the same thing, but it goes through `vst3test::LoadedModule` and has an `openView(settle)` / `closeView` pair. That means there are two versions of the environment, two copies of component and controller setup, and two lifecycles that can drift apart. The X-editor copy has already drifted, since it does its own dlopen and home handling instead of using the loaded-module helper. That duplication is the real problem.

My plan is to move the environment and the fixture into a shared header under the window host kit. The environment takes the temp-dir prefix as a constructor argument, so each suite keeps its own directory name. A base fixture owns the host, loop, frame, handler, component and controller, and provides `openView` and `closeView`. Both suites then register the environment with their own prefix and derive from that base. I considered having the X-editor file simply adopt `LoadedModule` and keep its own fixture, but that leaves the component and view lifecycle duplicated, and that part is where teardown mistakes tend to hide. One base fixture with view helpers covers both needs.

In `EditorX` I call the base SetUp and return early on `HasFatalFailure()`, because its ASSERTs only abort the base function, not the derived one. Then I call `openView(0.5)` to keep the same settle time. In TearDown I close the view before calling the base TearDown, so the view is removed and released while the controller is still alive. One consequence needs a look: the host suite's `openView` expects a 792×602 view size. If the shared helper keeps that check, the X-editor tests start asserting it too, which is probably correct for the same plugin but is new coverage.

`dataFolder()` and the dropped-WAV test use the module's home directory. They now have to read it through the shared module accessor, as `editorModule().loaded.home`. `dataFolder()` assumes XDG_DATA_HOME is home plus "/data". The old code set that explicitly, so I need to confirm that `LoadedModule::open` sets XDG_DATA_HOME the same way. Otherwise the preset-folder assertions look in the wrong place. I also need to check that `LoadedModule` still calls `ModuleExit` and cleans up the directory on close, since the old X-editor teardown did both.

The existing tests are the check here. The click, drag-and-undo and file-drop tests in the X-editor suite should pass unchanged. The host-editor suite's view-size and reopen checks should also pass. Those results confirm that the shared environment gives each suite an isolated home with a working data folder, and that view and component refcounts still drop to zero at teardown.